Checking a draw today only scores each logged ticket, recording its red and blue hits. It says nothing about money. For a checked draw I want the winning tickets counted per prize level, plus the cost, the known winnings and the profit or loss. These should use that draw's published prize table. Amounts that are floating or unpublished should be flagged, not guessed.

CheckDraw currently loads the draw and the tickets, scores each ticket with ScoreTicket, and files the ids by red hits and blue hit. It then writes one update per (red, blue) bucket, commits, and reports how many tickets were scored. The hit information lives only in the per-ticket rows. Nothing turns it into prize levels or yuan. I'll add a hit-count grid to the run and count each ticket inside the loop I already have, so there's no second pass.

Within the same transaction I'll load the prize table by the draw's label, not by its period number, because the 奖级 rows are keyed that way. After commit I'll summarise the grid against that table. The summary should skip a level whose per-ticket amount is NULL while still counting its winners. It must also cope with a temporary level that is listed for only one draw. A test should pin the per-level winners, cost at 2 per ticket, winnings that leave the unpublished first prize out, the floating flag, and the lookup of another label.